The kernel lock guard and the unowned-tags holder each hand-roll the same destructor logic: let the give-back call throw normally, but swallow its error when another exception is already unwinding. Two copies drift apart easily. I want one shared behaviour for both.

Today ~KernelLockGuard compares std::uncaught_exceptions() against the _inFlight count taken at construction. If the count has grown, it calls MvKMBrep::staticUnlock inside a try with an empty catch. Otherwise it calls it bare, so a throw-on-error unlock report propagates out of the noexcept(false) destructor. ~UnownedTags repeats that same if/try/catch around releaseTags(tags) after its _kept early return. The intent is identical in both, and so is the way it is written, which is why I want a single helper in a shared scope_exit header that takes the saved count and a callable. A common base class would be the other option. But both types already store _inFlight themselves, and UnownedTags has the extra _kept condition, so a free function that takes a lambda is the smaller fit.

The helper has to keep the strict greater-than comparison and swallow every error only in the unwinding branch. UnownedTags needs its _kept check to stay outside the helper. Tests should pin both paths: a failing unlock or release still throws on a normal scope exit, and during unwinding the original exception is the one that reaches the catcher.